The contact sheet currently shows only a loose grid of individual pictures at drawn size. It never shows how the pieces look together on the deck, or up close. Reviewers want that context at the top of the sheet, so that label and icon sizing problems are easy to spot.

Right now the contact-sheet builder lays tiles out starting at the gap offset in both x and y. It sizes the sheet from the final row and fills it with a grey background. It includes ArtKit.h, and the entries are only ever drawn as separate tiles. I want an assembled deck preview and a strip of close-ups above the grid. So I'll pull those composers in through a preview header, which probably re-exports ArtKit since art::density and art::sans are still used. I'll render both images before layout, then start the tile y at the sum of their heights plus the gap. The sheet height still comes from y, so it grows to fit.

I'll blit the preview at the origin and the close-ups directly below it, after the background fill and before the tiles. The close-ups are composed at sheetWidth, so they should fit the sheet's width. The preview probably should too. This view should expose the crowded labels that are being tightened elsewhere, such as the AUTO FADE icon and the fit-to-width label font. A test should check that the output stays deterministic and that no tile overlaps the preview band.